Audit lines are meant to be three tab-separated fields ending in one line feed, but today only line feeds in the detail are flattened to spaces. A detail or time/event field that contains a tab, a carriage return, other control bytes or bytes that are not UTF-8 is written raw. Text a peer sends can then add fields, look like a separate line, or drive the terminal of whoever reads the log. The flattening also loses the original text.

Every field should be escaped so that each line keeps exactly three fields and one line end, and is valid UTF-8 that no terminal acts on. It must be possible to recover the exact original texts from a line. A text from a peer that has not signed in, such as a user name sent at sign-in, should be kept to a bounded length, with the cut marked.

Right now `audit_line` copies the detail, turns each `'\n'` into a space, and joins time, event and the masked detail with tabs. Time and event are appended untouched. In the detail, tabs, carriage returns, NUL, ESC, DEL, C1 controls and broken UTF-8 all pass straight through. So one user name with a tab in it gives a line with four fields. A carriage return can make a terminal overwrite what came before it. Because flattening is one-way, anyone reading the log later cannot tell a real space from a former line feed.

Widening the flattening to cover more characters would keep lines intact but lose even more of the text, and it still leaves no way to parse a line back. I want an escaping that can be reversed. Backslash is the escape character, so it has to escape itself as `\\`. Tab, CR and LF get `\t`, `\r` and `\n`, and every other control or non-UTF-8 byte becomes `\xNN` with upper-case hex. Anything else, including well-formed multibyte UTF-8, is kept as written, so names like "Émile" stay readable. JSON-style `\u` escapes would also work, but they are longer and add nothing here. I apply one `append_escaped` to all three fields, because time and event are just as much part of the layout.

The encoder scans runs of printable ASCII and appends each run in one call, since that is most of what gets logged. For a byte of 0x80 or above I ask `utf8_sequence_length`. A length of zero means the byte is not part of well-formed UTF-8, so that byte alone is hex-escaped and the scan moves on one byte. That also covers a truncated sequence at the end of the text, and encoded surrogates such as ED A0 80 come out as three escapes, which I expect that helper to reject; the tests should confirm it. C1 controls are U+0080 to U+009F, which in UTF-8 are C2 followed by a byte below A0. Those are well-formed, so I check for them explicitly and escape both bytes, while C2 A0 (a no-break space) is kept.

The decoder has to be strict, so that a line it accepts is one the encoder could have written. A raw tab, LF or CR inside a field is refused. So is a backslash followed by anything other than `\`, `t`, `r`, `n` or `x`, and a backslash at the very end. After `\x` there must be two upper-case hex digits, so `\x4a` is refused. `parse_audit_line` splits on the first two tabs, and any third tab makes the detail fail to unescape. The tail reader and the listings probably ought to move onto this parser, and that still needs a look.

For peers that have not signed in, `audit_peer_text` counts characters with `utf8_char_at`, so a broken sequence counts as one. It records where character number `kAuditPeerTextMax` begins. If the text is that long or shorter, it comes back unchanged. Otherwise it is cut at that point and "... [cut from N characters]" is appended. The sign-in failure paths have to call it before logging the user name, and I still need to check each of those call sites. The header comments describing the layout also need updating.

The tests should pin down a round trip for each kind of input: plain text, a forged-looking line, literal backslashes, CR, C0 controls and ESC, DEL, C1 controls next to C2 A0, multibyte text, stray and truncated bytes, and a surrogate. Each line must be valid UTF-8. They should also cover the broken escapes the decoder refuses, lines with two or four fields, and truncation exactly at the limit, one character over it, with a very long input, and with multibyte characters.